A scenario file that has only had its permissions changed, or gained or lost a hard link, is refused by every later query with "scenario file changed since it was opened - <path>", even though its bytes are the same. Queries should keep working in that case, as long as the members, their headers and the central directory are still what open() read. A file whose bytes really changed, including one rewritten with its modification time put back, must still be refused with the same text. Error messages should also quote member names and dtypes taken from the file, so that odd names read unambiguously.

Today open() records the file's identity once, and every query reopens the path and demands exactly that identity. `reopen()` builds `NpzFileReader(fileName_, identity_)`, and `openChecked()` does the same before verifying each member's CRC. The identity includes the status-change time, so a chmod or a new hard link makes the file count as a different one, and each query throws "changed since it was opened". That time alone does not tell us whether the bytes moved. A chmod leaves them alone, while a write whose mtime was reset changes them, so only the content can decide.

The reader side gains a constructor that takes the expected identity plus the member list. It accepts a file whose identity differs only in status-change time if `still_holds(members)` passes. Here I route every reopen through one `reopenAs(expected)`, which passes `members_` along. When the file it gets back has a different identity, it stores that identity, so the next query compares against the current ctime and does not read the whole file again. Queries are const and may run on several threads, so `identity_` is probably mutable and sits behind `identityMutex_`. I dereference that mutex through a pointer, probably so the reader stays movable. `knownIdentity()` reads it under the same lock. The constructor writes `identity_` without the lock because no query can run yet. I note that in a comment.

`openChecked()` has to avoid doing the work twice. If the reopened file's identity equals the known one, it verifies every member's CRC as before. If the identity moved, `still_holds` has just read the content, so the CRC pass is skipped. Building the `unique_ptr` from the returned reader needs a move constructor on `NpzFileReader` that leaves the source fd at -1. The destructor then has to skip closing a negative fd. The path helper's local `requireStillAt` built a reader from the filename and identity with no members, so it could never accept a ctime-only change. I replace it with `checkStillAt(file)`, which calls `reopenAs(file.identity())`. That compares against the file the pass actually opened, not against whatever identity another thread may have stored since.

Alongside this, member names and dtypes that come from the file go through `scenario_archive::quoted` in the "out of place", "the first member is", "has dtype" and "not an npy file" texts. Open failures now name the system's reason. The class documentation has to change to match: the identity no longer lists status-change time as grounds for refusal, and the new acceptance rule gets described.

Tests should cover these cases:
- chmod the file after open(), then run a point query, `checkUnchanged()` and a full path pass; all should succeed, and a second chmod should also be absorbed.
- Link and unlink a hard link and get the same result.
- Overwrite bytes in a member and restore the mtime; this must be refused with "scenario file changed since it was opened - <path>".
- Replace the file, which must still be refused.
- Remove the file; the message must now carry the reason.
- A member with an unusual name should show up quoted in the corruption text.